Saving a block of cells into an existing workbook sheet goes wrong when the block covers only part of a shared formula. Today the whole sheet is then written anew from its plain values, so formulas, dates and formats outside the block are lost. Cells outside the block that used that shared formula should keep their formulas, each one computing as before. If the block cuts through an array formula, which a spreadsheet never lets change in part, the save should stop with a clear message and leave the file unchanged. It should not silently damage the array.

Right now `mergedSheetData` copies rows outside the written block as they are. It only rewrites a row when one of its formula results is dropped. Inside the block, when it meets a cell marked `Master` it gives up and returns an empty array. `saveSheet` takes that empty result as "a shared formula cut" and falls back to `sheetData`, which builds the whole sheet from `Sheet` alone. It sets `formulas` to true whenever the part has any formulas and skips the `recalculate` scan. That fallback throws away everything the merge exists to keep. It also only catches the case where the master cell itself sits in the block. When the block covers a later cell of a shared range, the master outside still carries `ref` and `t="shared"`, and a spreadsheet would hand the shared text back to the cells I just wrote.

The scanner now records each cell's `si` as `Shared`, the byte range of its `<f>` element, and a `TFormulaBlock` for every shared or array master, with its covered range. `MovedFormula` gives a formula's text as seen from another cell. That makes it possible to break a shared range the way a spreadsheet does. Every cell of a shared group whose range overlaps the written block gets its own plain `<f>`, holding the master's text moved by the row and column offset from the master. The master itself gets offset zero, so it simply loses its `t="shared"` and `ref`. I'll put this in a small `TBrokenShares` built from the scan, `Written` and the namespace prefix. It maps `si` to the block and returns the replacement element, or an empty array when the cell keeps its own. The text has to be escaped for `&`, `<` and `>`, and the prefix must match the part's so that namespaced sheets stay valid.

`copyCell` currently knows only two cuts: the type attribute and the `<v>`. I'll generalise it to a short list of cuts, each with replacement bytes, sorted by position and applied in one pass. That way the dropped type, the dropped value and the swapped formula combine in any order. Cells outside the block take `Broken.Formula(c, old.Row)` in both places where they are copied. In the row loop, a row with any shared cell can no longer be copied byte for byte while some share is broken. Checking `c.Shared >= 0` is broader than strictly needed, but it is cheap and correct, since `Formula` returns empty for shares that are not broken.

Array formulas can't be split like this. Their cells hold one result together. So before merging, `saveSheet` checks every block with `Shared < 0` that overlaps `Written`. Unless the block contains both corners of the array, it throws `ETxGridError` with a message naming the array's range and the sheet, and the file is left untouched. An array fully inside the block is just overwritten, as any other written formula is.

With both cases handled, `mergedSheetData` no longer returns empty. The `c.Master` early return goes, the fallback in `saveSheet` goes, and the `recalculate` scan over dropped cells outside the block always runs. Separately, the date forms have grown beyond date and date-time, so `numFmt` should take its code from `DateFormatCode(Form)` rather than its own two-way choice.

Tests should cover these cases. A shared formula over B1:B5 with B3 written should leave B1, B2, B4 and B5 each with the right moved text and no `si`, and B3 with the new value. A cut with a master outside the block and a cut with the master inside should both work. A formula containing `<` or `&` should come out escaped. A prefixed namespace should work. An array partly covered should raise the error and leave the file byte-identical. An array fully covered should save. A write that touches no shared range should leave rows unchanged.